Holding a direction on the game pad moves the focus only once, whether it is the d-pad or the left stick. To get across a button bar, a list or the name-entry grid, the player has to tap again and again. A held direction should work the way a held key does: one move at once, more moves after a short pause at a steady rate, and no more moves as soon as it is let go. A stick that comes back to the middle must count as letting go. The way back from the level choice screen, before any career has begun, should also be pinned down.

Today `StickDirections::OnAxis` returns an optional direction. It gives a direction on a fresh lean past the threshold and nothing otherwise. A stick returning to the middle also returns nothing, so a caller can't tell "no change" from "let go". D-pad buttons do report down and up, but the game treats each press as a single move. Nothing anywhere keeps track of a direction that is still held.

A repeat needs a clear start and a clear end for the held direction, from both sources. The d-pad already has that. The stick has to gain it. I'll make `OnAxis` return a `StickChange` with a `pressed` and a `released` direction. The release is reported once, when the axis comes back. A second centred reading releases nothing. The press side keeps its old behaviour: one press per lean, nothing while it stays leaned, and separate axes for X and Y.

The timing goes in a small `HeldDirection` object driven by explicit timestamps. It has `Press(direction, now)`, `Release(direction)`, `Due(now)` and `UntilDue(now)`. I could instead post timer events or reuse the main loop's idle period. That would tie the timing to the platform and make it hard to test. With timestamps passed in, the test can step through the exact boundaries without a clock. The loop can then shorten its wait using `UntilDue`, which is what `Game::Run` and `RunModal` do through `UntilPadRepeat`. The other tests suggest a first repeat at 400 ms and then every 110 ms. That is probably what `kFirstRepeatMs` and `kRepeatMs` hold, but the unit test should use the constants, not the numbers.

Edge cases I need to handle:
- **Late wake-up.** If the loop wakes late, `Due` must give one repeat, not a burst to catch up. The next repeat is then measured from that late time, so one millisecond later there is nothing due.
- **Releasing a different direction.** This must not cancel the held one. For example, the stick's `released` Up arriving while the d-pad holds Down should be ignored.
- **After a real release.** `Due` and `UntilDue` both return nothing, however much time passes. That lets the loop go back to its normal idle wait.
- **Release while ignoring input.** In `Game`, the release has to be applied before the early return for a suspended game. Otherwise a direction let go while minimised would keep repeating.

Beyond this file, `Game` will:
- route d-pad and stick directions through `PressDirection` wherever the pad navigates;
- release on button-up and on the stick's `released`;
- call `RepeatHeldDirection` after each wait, including the modal loop's 50 ms poll unless the game stays suspended;

The name-entry dialog also gains "up from the top row is OK", so the stick can reach OK. I'll add an expectation that `WayBackButton` on `kLevelChoice` returns 7, because no career has begun yet.

The tests here should pin down:
- the stick's press-once behaviour through `.pressed`;
- the single release, and that a second centred reading releases nothing;
- the right stick still not navigating;
- for `HeldDirection`: `UntilDue` right after a press, nothing one millisecond before the first repeat, the repeat exactly at it, `UntilDue` then equal to `kRepeatMs`, the single late repeat, a foreign release being ignored, and silence after the real release.